The link-extraction tests have grown repetitive and hard to read when they fail. The stream-link test spreads the same resolution rules over several rows. The page-link test mixes two questions in one long expected list: which links a line yields, and how relative and absolute addresses resolve. I want these tests trimmed so that each resolution form is checked once and the page-link checks are split by concern. The separate check of pages with no usable base address should go, since it is not what the browser-resolution test is about. The extractors themselves should behave exactly as they do now.

Right now `StreamLinksResolveAsABrowserDoes` has three anchor rows resolved against `pageBase("http://h/dir/page.html")`. The first is a bare relative `list.m3u`. The second is an absolute https `.m3u8`. The third mixes a root-relative unquoted `/live/a.asx`, a protocol-relative single-quoted `//cdn.example/x.pls`, an uppercase `HREF = "../up/b.asx"` with spaces, and a query-only `?f=c.asx`. After the loop there is also a check that a page parsed against `pageBase("example")` yields only its absolute link. `PageLinksTakeTheFirstLinkOfALine` builds one page that also carries `/top.htm`, `../up.htm` and a quoted https link, and expects all seven results in one list.

Much of this overlaps. Some of the stream-link rows check the same resolution rules the page-link test already covers. The page-link expectation is long enough that a single wrong entry is hard to trace. I'll fold the anchor cases into one stream-link row: relative, absolute https, protocol-relative in single quotes, and query-only under an uppercase `HREF` with spaces around the `=`. That keeps the tokenizer quirks (case, spacing, quote style) without repeating root-relative and `../`. Those two move to the page-link side, where they are already exercised. The media-element and skipped-text rows are left alone.

In the page-link test, I'll keep the first page focused on what a line yields. That means the `class=x` attribute before `href`, two links on one line, the `\r\n` break, the unquoted `page.asp?id=1&x=2` giving `page.asp?id`, the skipped `pic.gif`, and the duplicate `href` where only `a.htm` counts. Resolution goes into its own expectation with `/top.htm`, `../up.htm` and `https://s.example/p.htm`, all unquoted this time against `pageBase("http://example.com/d/")`. This is a small shift in coverage. The absolute link was quoted before, and an unquoted absolute https value is now what gets pinned. I'd rather have that than a second quoted case, because quoted forms are covered plenty elsewhere. The expected list has to be parenthesised inside `EXPECT_EQ`, because the braced initializer contains commas.

Dropping the `pageBase("example")` check means no test here pins what happens with a base that is not a usable address. It is probably worth confirming whether another test covers that before relying on it. Either way, it doesn't belong in a test named for browser-style resolution. The same trimming is happening in the neighbouring suites. The video-site search, the submit window's extra assertions, and the title-reference and listing-address tables each lose rows that overlap with others. This file should follow the same spirit and not add anything new.

What the tests must still pin down is each resolution form exactly once: relative to the directory, root-relative, parent via `../`, protocol-relative, query-only against the full page address, and absolute https kept as is. Alongside that, the page-link rules for attribute order, line breaks, duplicate attributes and skipped image links must stay covered. Nothing in the extractor should change, so the rewritten expectations have to produce the same strings the old ones did.